The hop ageing and bitterness commands both open the same hop pick dialog, so a build cannot offer one tool without seeming to offer the other. The recipe and session hop-loss button also stays disabled. Each hop command should depend on its own tool's pick dialog, and hop ageing should work from the recipe.

Right now ModalOfCommand lets kCmdHopAgeing fall through to kCmdHopIbu, so both return MainModal::HopPick. HopPickCommand always runs MainModal::HopPick and only varies the mode. Command availability probably checks the modal a command needs against what the host offers. Because both commands map to one modal, one entry enables both. I could give HopPickCommand a branch on the mode, but that would still leave one enum value behind both commands. Instead I add a separate HopAgeingPick value that uses the same HOPCHOOSEDIALOG template and pass the modal into HopPickCommand. It goes at the end of the enum so the existing values keep their places. The template table in that file must grow in step, and kMainModalCount goes from 9 to 10.

With that in place, the recipe form can drop HopLoss from kUnavailable and kSessionUnavailable and handle it through a new AgeHop. AgeHop copies the selected entry, sets storageTemp from the settings, and keeps the line's amount when the entry comes back. A test should check both directions. With only HopAgeingPick offered, kCmdHopAgeing is available and kCmdHopIbu is not. With only HopPick offered, the reverse holds.